Large lists such as the records download are now to be read in parts as the answer arrives, rather than as one body. The JSON reading code only knows how to read a whole list. When it reads one part on its own, an error names the row as counted within that part, not within the whole list, so the message points at the wrong record. Each read also builds a fresh parser, which means buffers are allocated again for every small part of a long stream. Parts need to be read with row numbers that count across the whole list, and reading many small bodies in a row should not reallocate each time.

Today each `Document` owns an `ondemand::parser` as a member, and `iterate` runs on it against either the body or a padded copy of it. `ReadArray` starts from a fresh `Context` for the list name and reads the array. `ReadList` wraps it with the per-kind reader at `RowDepth`. That works for one body per list. But the sync side is starting to feed a records answer to a list reader piece by piece on the writer thread, so a single list becomes many short parses. Each of them allocates a parser's buffers from scratch and throws them away. Each of them also counts rows from zero, so "row 3" in an error may really be row 50,003.

For the row numbers, I give `ReadArray` a `rowsBefore` argument that defaults to 0 and set `ctx.row` to `rowsBefore - 1` before reading. This relies on the row being advanced before each element, which is what the present starting point implies, but I should check that. `ReadList` keeps its signature and delegates with 0. The new part reader is declared in the header and instantiated for every kind through `FC_JSON_READ`, next to `ReadList` and `ReadObject`.

For the parser, I could make the member parser static or keep one alive in the stream reader. A `thread_local` parser used by every `Document` is simpler and helps every caller on that thread. The catch is size: a parser keeps capacity sized to the largest input it has seen, so one huge body would pin that memory on the thread for good. So bodies up to 4 << 20 bytes use the shared parser, and larger ones emplace their own in an `std::optional` member, which goes away with the `Document`. The edge case to keep in mind is that a document iterated on the shared parser is only valid until the next `iterate` on that thread. Two `Document`s alive at once on one thread, both small, would clash. The current readers probably finish each document before starting the next, but that is worth a look.

A test should enlarge the sample data until the answers arrive in many parts, and check that the stored rows come out exactly as before. It should also corrupt a row in a later part and check that the error names its row within the whole list.